The CRC-32 update now runs through wide folding loops that hand off to narrower loops and then to a byte table. The existing tests check it only against Python's zlib on one input, so an off-by-one at a handover could slip through. I want coverage at lengths around each step and chunk size, at both aligned and shifted starts, checked against the byte-at-a-time result.

Today the CRC test compares UpdateCrc with an external reference on a single buffer. UpdateCrc folds 256, 128, 64 and 16 bytes at a time, then finishes the tail with byte tables. The output side also feeds it in 16000-byte chunks. A length just below, at, or above any of these steps goes through a different mix of loops. A buffer that starts one byte off its allocation changes the alignment. One sample length exercises none of this. The simplest trustworthy reference is Crc32Step applied byte by byte from 0xFFFFFFFF. That needs no Python and pins the exact intermediate value.

I'll write a parameterized test. For each length, it draws length+1 random bytes seeded by the length and checks offsets 0 and 1. The lengths sit around 256, 384, 512, 768, 1024, 4096 and 16000, plus 48000. The failure message should name both the length and the offset.